The agent's configuration file can only hold text that fits the ANSI code page. A value such as a Japanese place name cannot be stored at all. Non-ASCII text that is already in an existing ANSI file, such as a user name with an umlaut, must reach the rest of the program as proper UTF-8. Existing ANSI files must keep working and stay ANSI for as long as their contents allow, because older versions still read them. Only when a value cannot be held in ANSI should the file become UTF-16, which the system's profile functions and other programs can read. Comments and order in the file must be kept.

Internally the program now carries strings as UTF-8, including file paths. The configuration class, TAppCfgIni, has to agree with that at both ends. It must give back "Jörg" as UTF-8 even though the file on disk holds the single ANSI byte for ö. It must also store a value such as 日本, which has no ANSI form. I still need to look at how TAppCfgIni reads and writes today. It probably treats the file's bytes as ANSI, or as if they were already UTF-8. Either way, non-ASCII text is either garbled on reading or cannot be written at all.

The rule I want is to keep the file's current encoding whenever that encoding can hold the whole text. An ANSI file stays ANSI, so an ASCII change such as adding AutoCheck=1 to [Setup] leaves every other byte as it was. That keeps older versions and other tools reading the file just as they did. Only a value that cannot be represented switches the file to UTF-16. Once it is UTF-16, it stays UTF-16, even when later writes are plain integers. The other options the code suggests are worse. Always rewriting as UTF-16 would change files that older versions read for no reason. Writing raw UTF-8 would not be understood by GetPrivateProfileStringW, which is how other programs read this file. So UTF-16 is the escalation target, not UTF-8.

The edge cases are about keeping the structure. The new key Place must land inside [Common], right after User. The "; note" comment must survive both the ANSI append and the re-encoding, and the [Setup] section must stay whole. The existing tests on locked files still apply. A write that cannot reach the disk must stay in memory only, whatever the encoding would have been. One assumption is worth noting: the test writes byte 0xF6 and expects "ö" back. That holds only on a Western ANSI code page, so the test probably depends on the machine's code page.

The tests that lock the file or create a window also need attention. They open the file with CreateFileA on a std::string path. Now that paths are UTF-8, that is only right by accident for ASCII folders. I will convert the path with WideFromUtf8 and call CreateFileW, so the lock applies to the very file the class opens. CreateWindowExA in the form-state test becomes CreateWindowExW for consistency, which has no effect on what it checks. The same move from A to W calls runs through the other test files for the agent form and the startup managers.

The new test should pin down several things in order. Reading a pre-existing ANSI value gives UTF-8. An ASCII write leaves the file byte-for-byte ANSI, appending only AutoCheck=1 at the end of [Setup]. Writing Japanese text turns the file into UTF-16, which I detect with ProfileEncodingOf, and decoding it with ProfileTextFromBytes gives exactly the expected text with the comment kept. GetPrivateProfileStringW then returns 日本, as an outside check that does not use the code under test. A further integer write keeps the file UTF-16, and ReadIntegerFrom sees the new value. A freshly opened TAppCfgIni reads the Japanese value back.

Using the system's own profile reader matters here. It shows that the UTF-16 form I produce is one that other programs accept, and not only my own reader.